The test that checks every geometry box at and beyond its bounds runs as a single test looping over the whole CaselleGeometria list. When one box fails, the report names only that one test, and the boxes after it are hidden behind the failure. I want each box reported as its own test, named after the box, so a failure points straight at it.

Today EveryBoxAtAndBeyondItsBounds is a TEST_F on GeomTest with a range-for over CaselleGeometria. For each CasellaNumerica it takes the name from c.oggetto and the Dominio, then checks within and beyond each bound. A fatal assertion inside the loop ends the whole test, so the remaining boxes go unchecked. Output names only the one test, so the failing box can be found only through whatever trace the body gives. The same problem exists in the window-per-test and close-mode tests elsewhere, and they are being split the same way.

I make a small fixture that derives from GeomTest and testing::WithParamInterface<size_t>, kept in an anonymous namespace. The test becomes TEST_P on it, and INSTANTIATE_TEST_SUITE_P runs it over testing::Range(size_t(0), std::size(CaselleGeometria)), which needs <iterator>. I index by position rather than passing the struct itself, so the parameter stays trivially printable. The name generator returns oggetto as a std::string. This assumes those names are already valid, unique identifiers, and that is probably worth confirming; the other files sanitise non-alphanumerics. To keep the body's indentation, the loop becomes a plain block that binds c to CaselleGeometria[GetParam()].